The review page can only take findings as whole `Finding` values. During a conversion, every finding is first copied into a `Finding`, with its own strings for the file, bus name, unit ID, rule text and parameter, and only then handed to the page. On runs with many findings this copying and re-parsing is wasted work. The page should be able to listen to a run's finding events directly, like the other listeners of a run. It must produce exactly the same page as when it is fed `Finding` values, and it should do less allocation per finding.

Today `ReviewPage::add(const Finding&)` compares the finding with `last_` to decide whether it starts a new record. If it does, `add_record` appends seven integer and number columns to `std::string`s through `append_integer` and `append_data_number`. Then `rule_of` trims the finding's rule and parameter and walks the `first_rule_` chain for its model and code. Texts of records go through an `std::unordered_map<std::string, std::uint32_t>`, and `bytes_kept` has to estimate that map's node and bucket overhead by hand. Everything keys off a `Finding`, so any caller holding only a conversion event has to build one first.

The need is to skip that `Finding`. The page should become a `FindingListener` and override `finding(const FindingEvent&)`. The simplest approach the code suggests is to build a `Finding` from the event and call `add`, but that keeps exactly the copies I want to drop. Instead I split the work by what each piece needs. `add_record` takes a `FindingRecord` of views. `rule_of` takes the model, code, text and parameter directly. The shared tail, counting the rule and writing the four finding columns, moves into `add_finding(id, value, corrected_to)`. `add(Finding)` builds a `FindingRecord` from its own fields and goes through the same three steps, so both paths write the same bytes.

For records from events, I reuse `EventRecords`, which `ObservedFindings` also uses now. It reads the header once per conversion and line and gives a `FindingRecord` with trimmed bus name and unit ID; `text_of_record` trims again, which does no harm. For rules, looking up on every event would mean trimming and comparing texts each time. A model and code almost always have a single rule text and parameter, so I keep one cached entry per model and code, `kModelCount * kCodes` of them. Each entry holds the rule id, the slot and a copy of the event text, and it is recomputed only when the slot or the text differs. Out-of-range models or codes fall back to a throwaway local entry, so they still reach `rule_of`'s general search. The rule text comes from `rule_text_of`, which drops a leading comma and trailing blanks, and the parameter comes from `position_name(event.slot)`.

Several edge cases matter. If a caller mixes both entry points, `add(Finding)` adding a record must call `event_records_.forget()`. Otherwise a later event on the old conversion line would skip adding its record and attach the finding to the wrong one. `add_record` now receives views, so `last_` must copy them with `assign`. The event path also keeps `last_` current, so an `add` after events still compares correctly. Events that are not findings, or that arrive after `finished_`, add nothing.

While I'm here, the columns become `TextBuffer`s and numbers are written in place. `put_data_number` reserves `kNumberRoom + 2` so the quotes around "inf", "-inf" and "nan" fit. `record_texts_` becomes a `TextIds`, which reports its own `bytes()`, so the hand-made node estimate goes away. `write_columns` writes each column's `view()`. The header needs the new includes, and the CSV writer probably gets the same event path.

Tests should feed one run both ways and require byte-identical pages. They should cover non-finite values being quoted, a rule text changing under one code, out-of-range codes, record texts passing the `record_texts` limit, parts split by size, and a mix of `add` and `finding` calls on the same line.